Getting the language of a fenced code block costs too much. To pull the first word from the fence info string, it builds a regular expression on every call. Markdown is re-parsed as streamed answers grow, so this runs often. The result should be the same first word, found far more cheaply.

MarkdownNode::language() reads the fence info, trims it, and returns nothing if it is empty. Otherwise it returns info.section() with a QRegularExpression matching "\\s+", taking section 0. That builds and compiles a regex each time just to find where the first whitespace falls. This sits in the rendering path that runs over and over as an answer streams in, alongside other allocation-heavy work in parsing and segmenting.

The fix is a plain scan. I walk forward until the first character for which QChar::isSpace() is true, then return info.left(end). The string has already been trimmed and is known to be non-empty, so the first character is never whitespace and the result is never empty. A single word with no whitespace returns whole. A test should cover "cpp", "python title=x", a tab separator, and leading spaces around the info. Nothing else uses QRegularExpression here, so that include can go.